The VST3 processor does not reliably tell the host when its output is silent. Hosts use the output bus's silence flags to skip downstream work, so a quiet instrument still costs them processing. While nothing sounds, both channels should be flagged and every sample should be exactly zero. The flags should clear in the block where a note starts and return once the note's release and the output chain's tails have died away.

The harness's `Instance::process` calls `processor->process(data)` and then copies the samples out, but it never looks at the output bus's `silenceFlags`, so no test can see what the processor reports. I'll have it record the flags right after the call, one bit per channel. Then I'll add a test on top of that, run in both 32-bit and 64-bit modes, that follows one note through its life. An idle block must report 3 (both channels). A note-on at offset 100 must clear the flags in that same block, and its peak must be above 0.01. After the note-off, the test processes up to 2000 blocks until it has seen 10 flagged ones.

The hard part is being strict about what "silent" means. A flag must never be raised over output that is nonzero, however small. The tails of the DC blocker and the filters can keep tiny values alive long after anything is audible. So every flagged block must show exactly 3 and a combined peak of exactly 0.0. An idle engine probably skips work in silence and sums voices differently, which nudges the rendered bits slightly. The recorded chord figures therefore stay pinned to the old path, and the new path is compared to them within a tolerance.